safeFileName keeps a GBK lead byte even when no valid character follows it. When the name is later turned into a path, that lone lead byte absorbs the next byte, so "x\xFE.e" loses the dot of its ".e". Such a stray lead byte should become "_", and the byte after it should be treated as its own character.

Today safeFileName walks the name by gbk::charLength. It replaces a single forbidden byte with "_" and copies everything else as is. A byte in 0x81–0xFE that is the last byte, or whose pair with the next byte is not a character, passes through unchanged. Paths now come from Path::fromGbk, and that decoding probably pairs the lead byte with whatever comes next. So "\xFE." swallows the dot, and a trailing lead byte would swallow whatever freePath appends. I decide lead-ness by testing the byte range. I decide validity by decoding the two bytes with gbk::toUtf16 and checking for U+FFFD, which is the same question the path conversion asks.

The tests pin down three cases. "x\xFE.e" becomes "x_.e". "x\xFE/.e" becomes "x__.e", which shows the following separator is still replaced. "x\xA1\x7F.e" also becomes "x__.e". In that last case 0x7F does not make a character with 0xA1, and the following byte is judged on its own. Valid double-byte characters ending in "\" or "|" must still stay whole.